The batch verbs are described in the batch layer, so the window layer has to register its painting verb (the report's PDF) at start-up and keep its own list to tell whether a GUI application is needed. Each verb should instead describe itself in one place, including whether it paints. That removes the registration step and the separate list.

Today Verbe lives in app::batch, and its table is mutable. The window layer keeps verbesPeints() holding rapport::verbeRapport(). At start-up demarrer pushes those verbs in through batch::ajouterVerbe, and estVerbePeint decides whether a GUI application is needed. This works only because demarrer runs the registration first. It also means the window layer includes the report's batch header. The core cannot name the report verb because the description type sits in batch. So I am moving the description into commun, beside Contexte, with a peint flag that defaults to false. Any module can then expose its verb, and batch::verbes() can become a const table that also lists the report verb.

In place of ajouterVerbe, batch offers trouverVerbe(nom). demarrer looks the argument up and sets peint from verbe->peint, with a null check because an unknown option also lands in that branch. Every existing entry keeps peint false through the default, and only the report verb sets it. The verb functions are renamed verbeX to match their verbs. A test should pin down three things: --rapport still reports peint, the other verbs do not, and an unknown --option still gets its usage message without a display.